Today the diagnostic log is always written beside the executable. If the program is installed in a system folder the user cannot write to, the first failed write quietly turns file logging off for the rest of the run, so no log is kept. The same happens when the file only looked writable and the write fails anyway. In those cases the log should go to a per-user place, the user's state folder, readable only by that user, since it may name databases and users.

The file name reported to the user should always match where messages actually go.

At present `ChooseFileName` returns `LogFileName` when it is set, and otherwise `LogFileNameForExecutable` of the executable path. `WriteLog` takes the lock and calls `WriteToFile` with that name. Any exception sets `FileDisabled`, and after that nothing more reaches a file. `CurrentLogFileName` just calls `ChooseFileName` without the lock. So with an install under a read-only system folder, the first message kills file logging and the user is pointed at a path that never appears.

I want a fallback: a file in the user's state folder, used only for the default name. An explicit `LogFileName` is the user's own choice, and redirecting it would be surprising. There are two ways to find out the default is unusable. The cheap one is to look beforehand. A `LooksWritable` check covers both cases: an existing file must be a regular, writable file, and a missing file needs a writable directory to go in. That check can be wrong, though, for example on a read-only mount or when permission checks differ from what is reported. So the write itself decides. If `WriteToFile` throws on the default file, I mark the beside-file as unwritable and retry once with the state folder's name. If that retry also throws, or the failing name was explicit or already the fallback, the outer catch disables file logging as before.

The decision has to stick. I add `BesideUnwritable` to `TLogState` so later messages don't keep probing. `ChooseFileName` takes the state and runs under the lock, so `CurrentLogFileName` now takes the lock too. That way it names the same file the next message goes to. `ResetLogState` clears the flag so tests start fresh.

For the state folder I follow the XDG base directory rules. I use `$XDG_STATE_HOME` when it is set and absolute, since the spec says a relative value is ignored. Otherwise I use `~/.local/state`. Inside it goes a folder named after the program's complete base name, with the program name plus ".log" in it. If the folder is missing, I create it with `mkpath` and set it to owner-only read/write/execute, because the log may mention databases and users of an import. I leave an existing folder's permissions alone. This is exposed as `StateFolderLogFileName` in the header so tests and callers can predict the path. The header comments for the module and `CurrentLogFileName` need updating to mention the fallback. The test helper `RunImporter` probably needs a way to pass environment variables, so an end-to-end test can point `XDG_STATE_HOME` at a temporary directory.

Tests should pin down several things. With an executable whose directory is unwritable, messages land in the state-folder file and `CurrentLogFileName` reports it. A relative `XDG_STATE_HOME` falls back to the home path. A freshly created folder is owner-only. An explicit `LogFileName` that fails still disables logging rather than moving elsewhere. `ResetLogState` returns to the beside-executable choice.